The case table in the test for utf8SequenceLength is hard to read. Several cases share one line, and the trailing comments on the other entries drift out of alignment. A reader cannot easily see which case each comment ("inside a sequence", "cut short", "overlong" and so on) describes. Put each case on its own line with aligned comments. No behaviour should change.

The SequenceLengthIsTheWholeValidSequenceAtTheByteOrZero test keeps its cases in an array of {text, at, length} entries. Right now the first five valid cases sit on one line with uneven padding. The invalid cases after them carry trailing comments that start at different columns, because the padding was set for the crowded first line. This looks like a formatter's bin-packing output. A reviewer cannot easily tell which comment belongs to which entry, and that is the point of those comments.

I am placing one entry per line and aligning every comment to the column set by the longest entry, the five-byte "\xF8\x88\x80\x80\x80" case. That way the formatter keeps the layout on later runs instead of packing entries again. The values stay exactly the same, and so do the entry order, the loop, and the EXPECT_EQ with its message. Nothing else has to change. No new test is needed because the assertions are the same. The only check is that the file still compiles and every case still passes.